Several source files no longer match the project's formatting style. The statement that builds the cursor text in texteCurseur, a few test tables and calls in the Firmata and Form1 tests, and the option parsing in lireOptions are laid out differently from what the formatter produces. Bring them back in line so that running the formatter leaves them untouched and diffs stay about real edits. Behaviour must not change.

In texteCurseur, the string `lecture` comes from a long QStringLiteral, then a chain of .arg calls. The calls fill in time and hex, the low nibble of the byte as four binary digits, the two coil currents, the field, the needle label and the needle heading. The statement is currently broken before the equals sign, with the chain indented under it. The formatter probably wants the literal opened right after `lecture =`, with the chain aligned under the call. The other files have the same kind of drift, for example over-long lines in polices_data and the QCommandLineOption for broches. So the cause is layout, not logic.

I will let the formatter's output decide the layout and not hand-pick a wrapping. That keeps the files stable on the next run. The edge case is content: every argument must stay the same and in the same order, including the ternary choosing "aiguille simulée" or "aiguille", the `enRetard` suffix, and the test data rows and expected bytes. No new test is needed. The existing tests for the cursor text, the pin parsing and the Firmata writes must still pass unchanged. That shows the reformatting kept behaviour intact.